Organisations can only be created or edited through the organisation dialogs: creating one, and setting its basic details (name, address, telephone, month and year), its payroll and bank details, and its pay options. The demo builder, the command line and imports have to fake a dialog to do any of this. I want these operations callable directly, with plain values. They must apply the same checks and show the same messages as the dialogs, and cut over-long text to its column. Then every caller follows one set of rules.

Today `readEntry` takes a `DialogView` and pulls the name, year and selected month out of its controls, the name through `fieldText`. It checks them and, on failure, tells the user and calls `setFocus` on the offending control. A blank month is refused without a message. The checking and the dialog plumbing are tangled together, so a caller with no dialog has to build a fake one. The demo's user setup is also stopping doing that for users, which suggests the same is wanted for organisations. `fieldText` reads from the dialog before trimming and fitting, so it is the first thing to pull apart.

I'll split `readEntry` into a `checkEntry` that takes the three strings and reports which field failed through an `EntryField` out-parameter. `readEntry` becomes a thin wrapper that focuses Name or Year, and does nothing for Month because the month failure stays silent. I prefer this to a separate validator that the dialog path wouldn't share, because it keeps one copy of the rules and the message text. `fieldText` becomes a plain-string `fitted`. On top of that sit public `createOrg`, `setBasicInfo`, `setPayInfo` and `setPayOptions`, taking simple structs. The create and save-basic paths should share private `createFromEntry` and `storeBasicInfo` with their dialog counterparts, so saving can't drift between the two. In `setBasicInfo` the month should only count while it may still change. For `setPayOptions`, a rounding unit of 0 means pay the exact amount. The demo builder then probably switches to these calls.

Edge cases: month names typed in any case, names with surrounding blanks, a name clash differing only in case, and a year just outside the allowed range. A test should run refusals for a blank name, a taken name typed " ALPHA ", years 1899 and 3001, and a bogus month. Each must return 0, give the exact message (empty for the month), leave the count at 1 and create no folder. Then a valid create should normalise the name and month and make the data files.